In the ModFinder dialog, a modification whose stored name is in an older, non-UTF-8 encoding cannot be searched for reliably. The dialog rebuilds the chosen names from the list's display text, so the name that reaches the search may no longer match the stored one. The digest dialog already avoids this, but the two dialogs each have their own copy of the select and unselect logic, and the copies behave differently. I want the ModFinder dialog to pass on the chosen modification names exactly as stored, and both dialogs to select and unselect items the same way.

Right now `CModFinderDialog` fills `m_available` with `ToQString(modification.name)`. `selectModification` copies the current row's text into `m_chosen`, after checking for an exact, case-sensitive text match so nothing is added twice. `accept` then rebuilds the names with `core::ui::ToStdString` on each chosen item's text and passes them to `CheckModFinderInput`. So every name makes a round trip through a `QString`. A name stored in an older encoding is unlikely to come back byte-for-byte identical, and then it no longer matches the record's entry. `CDigestDialog::selectAgent` already handles this. It keeps the source row in `Qt::UserRole`, compares names as stored, and resolves them through `m_agents` when `accept` runs.

The obvious quick fix is to copy the digest dialog's `UserRole` approach into the ModFinder dialog. That would leave two hand-written copies of the same select and unselect behaviour, and they have already drifted apart. Instead I'm adding a shared `TwoListChooser`. It is built from the stored names, the two list widgets and the two buttons, and it probably fills the available list and connects the buttons itself. `ChosenNames()` returns the stored strings, not display text. Both dialogs then drop their own fill loops, select and unselect slots, and the two button connections. Their headers gain a forward-declared `TwoListChooser*` member and lose the slot declarations. The ModFinder `accept` takes `m_chooser->ChosenNames()` directly. The digest `accept` checks that list for emptiness to show `kSelectAnAgent`, and looks up each name with `FindAgent`.

The chooser has to keep the edge cases the old slots handled. With no current row, select does nothing. Selecting an already-chosen name adds nothing, and that comparison must be done on the stored strings. The newly added item becomes the current one. Unselect removes only the current chosen row, if there is one. `showModification` and `showSpecificity` still read `currentRow()` of the available list and use it as an index into the record or agents. So the chooser must fill the available list in exactly the order of the names vector; I need to check that. The object names "selectedModifications" and "selectedAgents" stay on the existing widgets, so existing UI tests that look them up should keep working.

A test should put a modification with a name in a legacy, non-UTF-8 encoding into the record and select it. It should then confirm that the name reaching `CheckModFinderInput`, and the search, is byte-identical to the stored one. It should also check that selecting the same entry twice yields a single chosen item, that select with no current row does nothing, and that unselect removes the current row. The digest dialog needs a matching check that it still refuses to analyse with nothing chosen and returns the right agents.